The view-creator sources follow inconsistent formatting. Namespace braces sit on the same line, function names are followed by a space before an empty argument list, and some lines run long. The code should follow one consistent style so that future changes produce clean, reviewable diffs.

This file defines MyControlFactory, a ViewCreatorAdapter. It registers itself with UIViewFactory in its constructor, reports the view name "CustomHSlider" with the base "CSlider", and creates a MyControl. Its style matches the rest of the creator code. The namespace brace follows `namespace VSTGUI` on the same line, and empty argument lists carry a space, as in `getViewName ()`. The other creator sources and the view-creator interface are being reformatted to one convention. That convention puts namespace braces on their own line and drops the space before an empty argument list. It keeps the space before a non-empty one, as in `create (...)`, and wraps long lines. This file has to follow suit or it will stand out.

The change is whitespace only. Names, return strings, the registration call and the created rect all stay the same. I will not apply the style by hand file by file; a formatter pass over every file is cleaner. A test cannot check formatting. I only need the build to pass and the view factory still to resolve "CustomHSlider" to its CSlider base.